Two places write files that must be readable only by their owner: saving an uploaded part, and creating the default config file, which holds the PIN and the signing key. Each carries its own copy of the same low-level open/write/close loop. I want one shared way of writing such private files, so the behaviour and error reporting stay consistent.

Right now FilePart::save opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It writes the content in a loop that retries on EINTR, and it throws std::system_error with "cannot write " plus the path when open, write or close fails. The config loader has a write_config helper in an anonymous namespace that does nearly the same thing. Its one extra is an fchmod(fd, 0600), which tightens a file that already existed with looser permissions, since the open mode only applies on creation. So the two copies have already drifted apart. Upload saves skip the fchmod, and an existing file there keeps its old mode.

I'll move this into a platform-level private-file writer and have both callers use it. FilePart::save becomes a single call, and the web code no longer needs fcntl.h, unistd.h, cerrno or system_error. The shared writer should keep the fchmod, the EINTR retry, and closing the descriptor on a write error. A test should check that a pre-existing file with a wider mode ends up at 0600, and that failures still report the path in the message.